Several free functions in the console front end, and a few in other parts of the engine, have short generic names: Search, Book, Lines, AddTag, Perft, LineText, Append. Such names are hard to grep for, say little about what they do, and are exposed at namespace scope where they can be mistaken for, or one day collide with, other functions of the same name. I want each one to say what it does, so that a reader or the linker never confuses them. Nothing a user sees or types should change: commands, help texts, saved PGN tags and outputs stay exactly as they are.

In the console command file, the handlers in the `commands` table are plain free functions. `Book` lists the book moves of the position. `Lines` switches the search-line display on or off, and complains "lines takes on or off" when given anything else. `Search(bool self)` backs both `mv` and `self`: it first reports a finished game through `ShowGameEnd`, then searches. `AddTag` appends a tag to a `PgnGame`, guarding against `PGN_MAX_TAGS`, and `GameTags` uses it to build White, Black, Date, an agreed Result and TimeControl for `save`. Names like `Search`, `Book` and `Lines` read as nouns of the whole engine rather than as what these particular functions do. They are also the kind of name another translation unit could well define, since an engine has its own search and its own book code. I would rather not rely on overload resolution or luck to keep them apart.

The same problem shows up elsewhere. The UCI handler has `Perft(const char*)` for `go perft`, which probably sits close to whatever core perft routine exists. The annotation code has `LineText`, which turns a move array into numbered SAN and is easy to confuse with the console's `lines` command. The tablebase code has an external-linkage `Append` helper that builds messages, and with a name that generic it can clash at link time with any other `Append`.

I plan to rename rather than move things into namespaces or mark the whole file static. Renaming keeps the change small and purely lexical. It also makes each name describe its job: `SearchAndPlay`, `ListBookMoves`, `SetLines`, `AddSavedTag`, `GoPerft`, `VariationText`, and `AppendMessage`. I also make `AppendMessage` `static`, because it is only a helper inside the tablebase file and has no reason to be visible outside it. The console handlers have to keep external linkage unless I check that nothing else refers to them. So I leave their linkage alone for now and only rename them. `SearchAndPlay` is not a perfect fit for `mv`, which according to its help text does not play the move, but the name still separates this function from the engine's search.

Every use has to move along with each rename. In the console file that covers the three `AddSavedTag` calls plus the Result and TimeControl ones inside `GameTags`. It also covers the `commands` entries for `lines` and `book`, and the lambdas behind `mv` and `self`. In the UCI file there is the `go perft` branch of `HandleUCI`. In the annotation file there is the call in `AnnotateGame`. In the tablebase file there are the calls in `TablebaseInit` and `TablebaseCheck`, where one call now wraps onto a second line. I still need to look for declarations of these names in headers and for uses in other files, because a stale declaration would only fail at link time.

The command strings in the table ("book", "lines", "mv", "self") stay as they are, and so do their flags and help texts. Users therefore see nothing new. The message formats passed to `AppendMessage` and the tag names and values in `GameTags` keep their current text, so the saved PGN output stays the same too.

To test this, I first want a clean build and link with no leftover references to the old names. After that, a quick behavioural check: `book`, `lines on`, `lines off`, a bad `lines` argument, `mv` and `self` should behave as before. `save` should still write the same tags. `go perft N` should still print per-move counts and a total. An annotated game should still show its best-line variations, and a tablebase path with damaged or missing files should still produce the same messages.